HeaderButton captions are cut off silently when a name is too long for the button. The last glyph sometimes drops onto a line with no room for it, or the text simply stops partway, and nothing tells the reader the name is incomplete. Every caption should do one of two things: show the whole name when it fits, or end in an ellipsis when it does not. A short Chinese name in a 45- or 55-point-wide button, with or without a count, must appear in full. A long one must visibly truncate.

Today layoutSubviews measures the caption with byWordWrapping, picks a height (one line's room when a count sits under it), and sets the frame to the measured fit.width as-is. That width can be fractional. A frame a hair narrower than the measured text makes the label wrap its last glyph onto a line the height cannot hold. The label never changes its line break mode, so a name that overflows just gets clipped wherever the lines run out.

In layoutSubviews, I round the width up with std::ceil so a fitting name never loses its last glyph. Then I lay the text out with TextLayout at that width and height using byCharWrapping. If isTruncated reports the layout is cut, I switch the caption to byTruncatingTail, and otherwise I set byCharWrapping. This asks the same layout engine the label uses, instead of guessing from fit.height against the room. The measure and the decision then cannot disagree. Character wrapping suits CJK names, which have no word breaks.

The test pins down the outcome rather than the mechanism. For each case it builds a button, lays it out, and runs a TextLayout with the label's own bounds, numberOfLines, lineBreakMode and font. It expects isTruncated to be false exactly when the name should fit. When the name should not fit, it requires a truncating mode (tail or middle). The cases are "骑士长昊天" at 45 points with and without a count and at 55 with a count, plus a long name at 45 and 55. The test also needs the TextLayout include, and it removes each button from its superview between cases.